When a table viewer is opened from a modal screen, such as the names screen or the movement choice screen, it does not take mouse or keyboard input. It should belong to that screen and be usable. Also, clicking the second row of a table card, which is a merged line rather than headings, should not try to sort it.

Right now ShowTable creates the viewer as a parentless top-level window. When a modal widget is active, Qt blocks input to every window that does not belong to it, so the viewer shows but cannot be used. Passing QApplication::activeModalWidget() as the parent makes the viewer a child of the modal screen, so it receives input. When no modal is open this returns null, and the form stays top-level as before. Whether frmFlex's constructor accepts a parent, and sets the window flags needed to keep it a separate window rather than an embedded child, still needs a look. Because of the open_ handling, opening a viewer still closes and deletes the previous one.

In grdFlex_Click, a click on row 1 always calls FlexHeadingClick. For table cards, row 1 is a merged line, not headings, so sorting by it makes no sense. I also guard against tables with fewer than two rows before calling Merged(1). A test should open a viewer while a modal screen is up and check that it has input. It should also check that clicking a merged second row leaves the order unchanged, while a normal heading click still sorts.